Long contact names and numbers on the MMS contact card are cut off hard at the card's edge, so the user cannot tell that the text continues. They should be truncated with an ellipsis instead, still without widening the card.

Right now MmsContactCard::createLabel builds a plain QLabel with a plain-text format, left/vcenter alignment, and a horizontal size policy of Ignored. The comment on that policy says it exists so long names get cut at the card's edge instead of widening it. That works for layout, but the text is simply clipped mid-glyph, with no ellipsis to show there is more.

I'll switch the label to TkElidedLabel, which probably already handles elision, plain-text handling and a size hint that doesn't force the card wider. In that case keeping setTextFormat and the Ignored size policy here would be redundant or might fight its own behaviour, so I drop them. I still need to confirm that TkElidedLabel subclasses QLabel, since createLabel keeps returning QLabel*. I also need to check that it really treats text as plain and doesn't grow the card. A test should set an overly long name and check two things: the card width stays bounded, and the displayed text ends in an ellipsis. Short names should show in full.